When an account signs in again on another device, the dev server quietly drops the earlier sessions, so the app still connected with an old token never learns it was signed out. The dev server should tell those earlier sessions over the realtime socket that they must sign out, so this path can be exercised locally.

Right now endOtherSessions in the database header returns void. It deletes every session row for the user except the kept token and gives back nothing, so neither login nor fastLogin knows which tokens stopped working. To push a sign-out notice to each of those sessions, the server needs the tokens themselves. I'm changing the declaration to return a QStringList of the ended tokens. The comment says it answers the tokens that stopped working, and I add the QStringList include.

In the implementation I select the matching tokens with the same WHERE clause before running the DELETE, so the list matches what gets removed. If that select fails, the list is simply empty. The user routes then take a callback and hand it the list, and the server pushes the 1010101 command to each token through the broker. Keeping this a return value rather than giving the database a reference to the broker keeps the storage layer free of socket concerns.

A test should sign in twice for the same user and check two things: the first token comes back in the list, and the kept token never does.